When no letter in the FV or OV names tells the code pages apart, the code-page report ends with a separate sentence and skips the usual "Suggested code page" line. The report should keep its normal shape and suggest 1252 Western with the menu and command-line hint, as it does otherwise.

Today PrintCodePages takes ov, or fv if ov is zero, as the suggestion. When both are zero it prints "Any code page shows these names; 1252 Western is the default." and returns early. So in the undecided case a user never sees the "Suggested code page: … (the window's "Code page" menu; quillane-cli --codepage N)" line. Someone looking for that line, or a script reading it, finds nothing, even though the default is what fits. I'll have the suggestion fall back to kCodePageWestern and drop the early return, so one printf serves every case.

Taking the fallback inside the suggestion keeps one output path, rather than copying the printf into the special branch. The fv/ov mismatch note below stays guarded by fv && ov, so it can't fire when both are zero. The test case with "Guard"/"Wächter" should now expect the "OV 0 / 0 / 0: no letter that tells the code pages apart" line followed by "Suggested code page: 1252 Western".